Text files that start with a big-endian UTF-16 byte order mark (FE FF) are not recognised today. Only the little-endian mark is honoured, so such files come out as garbage, and text cannot be written back in big-endian form either. Both byte orders should decode, surrogate pairs included, and re-encode with their own mark. Separately, Linux file names may contain bytes that are not UTF-8. Host text engines reject such text, so a listing or preview line can vanish. Each stray byte should show as U+FFFD, with the rest of the name kept as it is.

Today `DecodeText` checks for the UTF-8 mark, then for FF FE, which it treats as UTF-16LE by assembling each code unit low byte first. Anything else falls through to UTF-8 sniffing or the later branches. A file that starts with FE FF therefore never reaches a UTF-16 path. `EncodeText` has a case only for `TextEncoding::Utf16Le`, which writes FF FE and then each unit low byte first, so there is no big-endian output. I need to check whether `TextEncoding` already has a `Utf16Be` member, and add it to the header if it does not.

I want one branch in each function for both byte orders, driven by a `big` flag taken from the first byte of the mark, rather than a copy of the loop. In decoding, the flag decides whether the first byte of each pair is the high or the low half of the unit. In encoding, it picks the mark and the order in which the two bytes of each unit are written. Everything after that goes through the existing `Utf16ToUtf8` and `Utf8ToUtf16`, so surrogate pairs work for both orders without extra code. The unit count is still (size − 2) / 2, so an odd trailing byte is dropped, exactly as it is for little-endian today.

For names, I add a repair function that first returns the input unchanged when `IsValidUtf8` passes. Otherwise it copies ASCII bytes as they are, keeps every sequence that `DecodeAt` accepts, and for a byte that starts no well-formed sequence it emits EF BF BD and moves on by one byte. Replacing per byte instead of per maximal subpart keeps the rule simple and predictable. A truncated E6 97 gives two replacement characters, an encoded surrogate gives three, an overlong C0 AF gives two, and a sequence beyond U+10FFFF gives four. The preview and listing code then has to apply this function to names before display, and that code still needs a look.

The tests should decode a big-endian file containing a BMP character and a surrogate pair, and encode "a日" to FE FF 00 61 65 E5. They should also run each replacement case above, plus a name that is already valid and must pass through unchanged, and check that every output is valid UTF-8.